The folder browser window does not reliably appear centred on the screen under a window manager, unlike the other dialogs, which stand centred every time they are shown. It should open centred on every showing, so it behaves like the rest of the application's dialogs.

Right now the TBrowsWin constructor works out Cols and Rows from the screen size and resizes the dialog to fit. It then centres itself with a one-off move to screen.center() minus rect().center(). That position is computed once, at construction. It takes no account of what a window manager does when the dialog is actually shown, and nothing re-centres it on later showings. Other dialogs probably get their placement from the shared helper in platform/dialog_place.h. So instead of patching this hand-rolled move, I want the browser to call CentreOnScreen(this) and behave the same way. I still need to check what that helper does on each show.

The call has to stay after the resize, because the centre depends on the final size. I also need to include the helper's header. The dialog test, DialogsStandCentredOnTheScreenAtEveryShowing, should get a "folder browser" case built from TBrowsWin, which means including Brows_.h. That case pins down that the browser is centred on every showing, not just the first.